The crushed-car test works out where the blasts and debris should appear by calling the same angle and trig helpers (wrap_angle, cos_at, sin_at) that the game code uses. If those helpers break, the test breaks in step with them and still passes. The test should check against fixed, independently known values for the car's final heading, so it actually pins down the behaviour.

Right now the test builds its expected positions from the game's own helpers. It computes the heading as wrap_angle(last.angle - 4), then places the three large blasts, the two medium blasts and the four debris points at offsets along cos_at and sin_at of that angle. That is circular: any error in the angle table or the wrapping feeds into the expectation as well as into the code under test. The better approach is to state the heading outright. The car tilts by 4 a frame from 956 and explodes at 872. I assert last.angle - 4 equals 872 and replace the trig calls with literal constants, cos 0.5957 and sin -0.8032, written to full double precision. The train-boss ring test gets the same treatment, with a table of literal offsets in place of cos_at.

Since last.angle - 4 is 872 and nothing goes negative, I can drop the wrap and check the plain subtraction. Keeping the doubles at full precision matters because blast_at compares positions and I don't want rounding slack to hide a mismatch. The burst 64 px behind the car does not depend on the angle, so it stays as it is. I leave the loop structure and the offsets -54/0/54, ±54 and ±64/±32 unchanged, and only swap the direction vector.